Reading and saving settings files happens in two places, and the two copies have drifted apart. The INI class and the profile helpers each carry their own write-beside-and-rename code, and they build error messages differently. On reading, the INI class treats only a missing file as empty, while the profile reader silently treats any file it cannot open as empty, permission errors included. I want one shared behaviour: a missing file reads as empty, any other failure is reported, and a failed save leaves the old file intact. Both paths should give the same message.

Today `TDalIniFile::UpdateFile` builds the file text and then writes it itself. It writes to a sibling named with ".tmp" and the process id, using fwrite, fflush, fsync and fclose. It renames over the target only if all of that succeeded, removes the temporary file otherwise, and throws `EInOutError` with "No se puede escribir \"%s\"" plus `strerror`. `LoadFromFile` opens an ifstream and returns quietly on ENOENT or ENOTDIR. It throws on any other open error or a bad read. The profile code has its own `Guardar`, which does the same dance but concatenates the translated "No se puede escribir" with the quoted name instead of formatting it, and tracks errno slightly differently. Its `LeerLineas` returns no lines on any open failure.

The cause is plain duplication. I'll pull the whole-file read and the safe whole-file write into one small unit that both callers use. It has a reader that returns false for a missing file and throws otherwise, and a writer that throws `EInOutError`. `ErrorDeArchivo` moves there too and returns the exception itself, so every message is built from one format with one %s. Keeping the helpers private inside the INI source and having the profile code go through `TDalIniFile` would drag the INI machinery into a simple line-based path. A separate unit keeps both callers thin.

`EInOutError` has to leave the INI header for the new one. The INI header then includes the new one, so existing code that catches it through that header still compiles. Both sources can drop their cerrno, cstdio, cstring, fstream, sstream, unistd and translation includes. The profile writer now joins its lines with "\r\n" before handing the text over, as `Guardar` did. `LoadFromFile` reads into a string and feeds it to `PartirLineas` unchanged. The end-of-file mark and section parsing stay as they are.

There is one deliberate behaviour change. `LeerLineas` will now throw when a profile exists but cannot be read, where it used to pretend the profile was empty. Callers of the profile functions probably need a look to be sure they tolerate that. Tests should pin several things down. A missing file and a path through a non-directory both read as empty. An unreadable existing file throws `EInOutError`. A write into a missing folder throws, leaves the old file byte-for-byte, and leaves no temporary file behind. Both callers produce the same message text naming the file and the system reason.